The date-time formatting code spells the same knowledge out twice. FormatDateTime repeats one near-identical branch for every pattern field, each with its own letters, value and width. FixFormatSettings also hard-codes date and time formats and separators that should simply be the settings' own defaults. Adding or adjusting a field means editing several places that can drift apart, and the fixed settings can quietly disagree with the defaults. I want each of these facts stated once, while formatted output and the settings in force after fixing stay exactly as they are today.

Today FormatDateTime walks the pattern and, at each position, runs a chain of StartsWithNoCase checks in a fixed order: "yyyy", "zzz", "mm", "dd", "hh", "nn", "ss". Each branch calls Put with one member of the decomposed fields and a width equal to the token's length, then advances Pos by that same length. Anything else is copied through, with ':' replaced by the time separator. The width is always the token length, so every branch carries the same number twice, and that is where the branches can fall out of step.

I want a small constant table whose entries pair the letters with a pointer to the matching int member of TDateTimeFields, in the same order as the chain. The loop then takes the first entry that matches, formats F.*Value with the letters' size as the width, and advances by that size. Deriving the width from the letters removes the duplicated number. A pointer-to-member keeps the table constexpr and simple, and a lambda or switch per entry would bring back the repetition I am removing. Matching still goes through StartsWithNoCase, so letter case stays irrelevant and "MM" in "yyyy-MM-dd" still means month. Keeping the order matters in principle because the first match wins. The literal-copy path and the ':' substitution stay as they are.

FixFormatSettings currently assigns "yyyy-MM-dd" to both date formats, "hh:mm:ss" to both time formats, '-' as the date separator and ':' as the time separator, all inside call_once. I would instead assign a value-initialised TFormatSettings, so the defaults declared with the type are the single source. This only preserves behaviour if those defaults are exactly the literals above. I still need to check TFormatSettings' member initialisers and adjust them if they differ. I also want a comment saying the running phase uses the type's own values and that the Linux platform defaults match. The call_once guard stays.

Tests should pin down that each field formats with its zero-padded width, that upper- and lower-case letters give the same result, and that unmatched characters pass through with ':' becoming the time separator. They should also check that after FixFormatSettings the formats and separators equal the literals used before. Alongside this, the test suites are being tidied: shared date-time and named-case helpers replace per-file copies, and the Quintaro tests gain a status-result table and a helper that resets recorded calls between cases.